The search parameters and the result rows of the searchable list screens are typed as if they only served document lists. Other kinds of lists need the same search boxes and grid rows. The types should be named and placed as general list types so those screens can reuse them, with no change in what the searches find.

Today the search state (activa, columna, texto, texto1 to texto3, automatica) lives in a struct named BusquedaDocumentos, and the grid result is a vector of QStringList aliased as FilasDocumentos. Both sit in the header of the document-listing helpers, beside PrefijosNombre, PrefijosFecha, LeerFilas and FechaDocumento. The shape is not tied to documents: it is just a column choice, a text box, three boxes and an auto-search flag, plus rows of cells. Keeping a "documents" name and that location forces any non-document list to depend on the document helpers or to copy the struct. Keeping a typedef under the old name would hide the problem rather than fix it, so I rename the types to BusquedaLista and FilasLista outright. I move them to a more general header, which the document helpers header then probably has to include, since its declarations still use them.

Every signature has to follow: ListarDocumentosDistribucion and AgregarBusqueda here, ListarServiciosComplementarios, the prefix helpers and LeerFilas, and the test helpers Buscar, Columna, Unidas and the Listar fixtures. Any other user of the old names still needs a look. The fields and their defaults stay as they are, so behaviour does not move. The existing list tests should keep pinning the same results: the 50-row cap, the prefix matches on "Nº", and the date boxes.